While a saved game loads, every structure gets re-filed in the level renderer's quadtree at each move and change of look. Loading a town therefore does a lot of wasted quadtree work. Each structure's box should be filed once, when the town stands. The final layout, including the order of elements within each node, must be exactly what the one-by-one updates would have produced.

Today AddStructure inserts the element at its current world box, and UpdateStructure re-files it on every call. During Game::Load a structure is created, moved and rebuilt several times, so each one is re-filed repeatedly. I want a hold mode that the load turns on and off around its work. While it is held, an added element goes to the root and gets noted. An update only notes it, moving it to the end of a list so the order is that of the last change. A removal drops the note and then the element. At release, each noted element gets one UpdateStructure, walked in list order. That way each node's element list ends up in the order the single updates would have given.

To unmark an element in constant time, I keep a vector of pointers and store a 1-based slot in the element, with 0 meaning none. A removed element leaves a null in its slot instead of being erased. The load's hold ends with a scoped guard, so an early failure still releases. If the renderer dies while holding, it must clear the slots of the elements it still has noted.

The tests should pin three things. A held run and a one-by-one run over moves, rebuilds, an off-terrain position and a release must give the same layout. A structure placed before the hold keeps its place. A renderer that dies while holding leaves its structures unlinked.